The endpoint table's calling behaviour lacks tests that pin down how a call's arguments become the request. Path placeholders should be filled and percent-encoded. Body members should be copied unchanged: no trimming, empty strings kept, and null or absent arguments omitted. The referral-binding call also needs fixed answers. A 200 reply that is not JSON and an empty 204 should both give null. A 400 whose detail is Chinese text should surface that detail with the status. Without these tests, a later cleanup could quietly start trimming input or change these answers.

The existing tests in this file check endpoint families, for example that public rows send no credential. Nothing here yet shows what happens between a row with a path template and body mapping and the request that reaches the fake cloud. I want tests on the step that turns an argument object into a call (account::call_from, as far as I can tell). They should run it through run_text against a Sandbox, so they check the real wire request and not an internal structure.

For the first test I build a POST row with a {teamId} placeholder and three body members. The arguments use a team id with a space, a role padded with spaces, an empty phone, and a null note. The test should pin down four things: the target becomes /api/v1/me/teams/t%201/members, the body keeps " admin " as given, the empty phone is still sent, and the null note is left out entirely. The expected body string also fixes member order, phone before role, which probably follows key order in the JSON object; I still need to confirm that this order is stable. A catch-all handler that returns "{}" keeps the reply out of the way.

The second test covers account::kBindReferral as a table of replies, with SCOPED_TRACE on each body. A 200 with a body that is not JSON should give "null", and so should an empty 204. A 400 with a detail should read "error: " followed by the detail and "（400 Bad Request）". In every case exactly one request should go to the bind path, with body {"invite_code":" K1 "}, which checks both the renaming from inviteCode and that the value is not trimmed. If the current code trims values or treats any of these replies differently, the matching code needs a look alongside these tests.